When a whois registry answers that it has refused us for good, rather than merely hitting its query limit, the port 43 lookup treats it like a temporary pause and keeps retrying later. Asking again only keeps us locked out for longer. Once a registry denies access permanently within a session, its lookups should stop being tried and be reported as failed for that reason, not retried.

Port43Query builds an isPaused callback only from env.m_pPaused, and hands it to IPWhoisLookup. If the chain stops at a paused registry, it sets report.m_bRetryLater and nothing else. The session now keeps a second set of registries, the ones that denied us for good, in env.m_pDenied. The chain lookup can also end on a permanent refusal, reporting it through m_bDeniedForGood. This function has to honour both. Rather than threading a separate check through IPWhoisLookup, I widen the existing isPaused callback to answer true for a registry in either set, so the chain stops at a denied registry exactly as it stops at a paused one. Either pointer may be null, and the callback is still left empty when both are.

Afterwards I need to tell the two cases apart. If chain.m_strPausedRegistry is set and pDenied holds it, I record it in report.m_strLimitRegistry and mark the chain denied for good. Then report.m_bDeniedForGood always copies chain.m_bDeniedForGood, so a denial found fresh by the chain itself also reaches the report. m_bRetryLater and the clearing of strText stay as they are; the caller probably has to check the denied flag to fail the address rather than retry it. Tests should cover a stop at a registry that is only paused (retry, not denied), a stop at one already denied (limit registry set, denied), and one with no paused set at all.